Converting a fax to its output formats can silently produce wrong results. When one page of a TIFF cannot be fitted to the fax page size (typically because memory runs out), that page keeps its own size next to the fitted ones, and the document is still written as if it were whole. Also, when writing an output fails, an older file left at that name from an earlier conversion stays in place and looks like this document's output. A document whose pages cannot all be fitted should fail as a whole. An output that is not written should leave no stale file at its name, while unrelated folders or special files there stay untouched.

Today ReadTiffPages parses the TIFF and then calls BmpFitPage on every page without checking the result. If fitting fails, for example because there is no memory for the new page, the page probably keeps its original dimensions. The loop carries on and the function returns true, so every writer gets a mix of fitted and unfitted pages and reports success. In FaxConvert, each output is written inside its own if-block, and only the written bitmask records the outcome. A failed writer leaves whatever was already at the output name. That could be a PDF or SFF from an earlier fax, and downstream it would pass for this one.

For fitting, I check width and height against kFitWidth and kFitHeight after each BmpFitPage call. On the first page that does not match, I log which page failed out of how many, reset the pages and return false, so the caller treats it like any other unreadable TIFF. I prefer this to changing BmpFitPage to return a status, because checking the resulting size works with it as it is. TIFFParse has the same loop, so it gets the same check. There it also has to free every page and the array before returning 0.

For outputs, the four if-blocks repeat one pattern: check the flag, build the name, call the writer, set the bit. I fold that into a local lambda that takes the flag, the extension and a writer callable. Putting it in one place means the failure branch is handled once. That branch removes what stands at the name, but only when it is a regular file or a symlink, checked with lstat so a link is not followed. The writers are meant to publish a file whole or not at all, so after a failure the only thing that can be at the name is an older output or a link, which an output replaces anyway. A directory or a device was never ours and must stay. An existing test already puts a folder at fax.png to make that output fail, so it should now also assert that the folder is still a directory. If OutputName fails, the name is unusable and nothing is removed.

Edge cases: the SFF output for SFF input goes through WriteOutput, not SFFWrite. Its bool result must still trigger the cleanup. The other writers return ints, so each lambda compares them to zero. The removal must not run when an output was not requested, which the early return covers.

Tests should pin down several things. A multi-page TIFF whose pages cannot all be fitted under a page-memory ceiling gives no SFF at all, never a shorter one. Running this in a forked child under BmpSetMemoryLimit keeps the ceiling out of the test process. A failed output removes a stale file at its name but leaves a folder in place. The remaining outputs are still written, with the return mask listing only the ones that succeeded.